Our MIDI backends report failure through a boolean result plus a separate LastError() string that each backend keeps and must remember to set and clear. The JACK output backends are typical: errors are pieced together from sentences, the session's own last error, and an out-parameter, and a caller can read a stale or empty message. We want every backend operation (opening a device, sending, closing) to return its outcome with the reason attached, so callers cannot lose the cause. The wording must stay structured enough to be composed and translated consistently.

Today the JACK output backend returns bool from Send and Close, and keeps a lastError_ string that LastError() hands back. OpenPort returns bool and writes a clause into a `why` out-parameter. JackPortsBackend::Open and JackVirtualPortBackend::Open wrap that clause in an English sentence and store it through SetLastError. The JackFamilyBackend facade simply forwards Open, Send, Close and LastError to its devices. Every path has to set or clear the string by hand. OpenPort clears it on success, and Send and Close copy session_->LastError() on failure. That is the fragile part, because the message lives apart from the result it explains.

The interface of the base MidiBackend is what moves. Open, Send and Close return a Status, and LastError goes away. So every backend must follow in the same step: this file, the ALSA virtual port, the renderer, the composite, and the test recorders (RecordingBackend, ChordRecorder). I could keep LastError alongside a Status for compatibility, but then there would be two sources of truth again. Dropping it is cleaner. JackSession probably already returns Status from OpenOutput, Send, CloseOutput and Connect, since the other side of the change relies on that.

In this header, Send and Close turn into Status overrides, and LastError, SetLastError and lastError_ are deleted. OpenPort loses its out-parameter and returns a Status whose error is still a clause, meant to be nested with Because under a kOutputNotOpened error naming the device. The Open overrides in both concrete backends and the Open, Send and Close forwarding methods in JackFamilyBackend change the same way. I'm dropping [[nodiscard]] on these declarations. Whether Status carries that on its type still needs a look, or ignored results will slip through silently.

Edge cases to keep intact: Send on a backend that isn't open still succeeds, and Close when not open returns an empty success. Open with an out-of-range index still closes first, then fails with a no-such-device error. open_ should be true only when OpenOutput actually succeeded. Tests should pin these down. They should also check that a failed OpenPort comes back as an output-not-opened error for that device, with the session's reason as its cause. And a failed Connect should still be listed in Unavailable with the "JACK: " prefix.